In the invoice form header, the phone/fax field for the customer is too narrow. When a customer has two phone numbers and a fax, only part of the text shows, and when a customer is loaded the visible part is not the start of the text. The field should be wide enough to read, and it should show from its beginning.

In headerSection, row 3 of the grid places the phone/fax label in column 0 and edtILST_TelFax in column 1, with a span of one column. The address label sits in column 2, and edtILST_Address spans columns 3 through 7. A single column is fine for one number, but two phones and a fax together get clipped. I'll have edtILST_TelFax span columns 1 to 3, move the address label to column 4, and give the address columns 5 to 7. The row still ends at column 7, in line with the comment field in row 4, which spans 1 to 7. The address loses width, but it already scrolls, and the phone text is the one being clipped now.

A wider field can still overflow. After setText in ShowInvoiceCustomer, the cursor ends up at the end of the text, so the user sees the tail. The loop that resets the cursor for edtILST_CoName and edtILST_Address should include edtILST_TelFax too. A check should load a customer with a long telFax value and confirm that the field starts at position 0 and covers columns 1–3.